When two settings files sit in the same folder, their runs share one backups folder. Today two such runs can write into it at the same moment, each numbering its run and adding to the shared originals. That can give clashing sequences or mixed originals. Runs that share backups should take turns, with a short wait before giving up. Originals folders that lack a readable record should be refused, not added to. An abandoned run should not leave behind an empty backups folder that it created itself.

Right now BackupFolder::createFolder creates the backups folder behind m_backups and at once computes nextSequence from runsIn. Nothing stops another run from doing the same between those steps, or from adding to the same originals folder afterwards. The installation lock already gives one-run-per-folder semantics, but it fails at once when the folder is busy. I want the same mechanism on the backups folder, with a wait of BackupsWaitSeconds and a cause that tells the user what happened. So InstallationLock gets a tryToLock that reports busy instead of throwing, plus a waiting constructor. BackupFolder holds an optional lock, taken in createFolder before the sequence is read, and keeps it for the rest of its life. I also record whether createPrivateFolder made the backups folder. Then abandon can rmdir it, which only succeeds if the folder is still empty.

There is a separate gap. In originals(), a folder that exists but has no readable run.json is currently treated as new. Its copies would then be mistaken for originals, so that case should failWith. While I'm here, originalsName should hash RunScope::identity for the installation and settings paths, so different spellings of a path map to the same originals. Tests should check that a second run blocks and then fails with the cause, that the sequences stay distinct, that the unreadable-originals case fails, and that rmdir after abandon leaves a non-empty backups folder alone.